When thousands of rows land in the list at once, for example when a HAR file is opened or dropped on it, the window stops handling its events while the new rows' texts are measured for column fitting. The window appears frozen for that whole time. The measuring should spread over the event loop so the window stays responsive. A column fit asked for in the meantime should still end at the right width, including after text edits, row deletions and a zoom change.

Right now, inserting rows hands them to m_measured through rowsInserted. FitColumnWidth computes its width from m_measured.widest(col) and the zoomed heading metrics. With a file's worth of rows, all that measuring happens in one go, and the benchmark that ticks a timer every 5 ms during an open should show the stall. I want the measuring done in bounded slices. A zero-interval single-shot timer calls a slice routine that asks m_measured to measure for about 8 ms and restarts itself while anything is still waiting. Both rowsInserted and FitColumnWidth kick this off. A fit can land while its column still has rows waiting. In that case I record a per-column "fit again when measured" flag, and the slice routine re-fits each flagged column once that column has nothing left waiting. That way the width converges on its own and the caller never has to ask twice. I prefer this to a worker thread because font metrics belong on the GUI thread, and slicing keeps everything in the current model.

The flag vector must grow with ColCount. Re-fitting from inside the slice routine sets the flag again from waiting(col), so it clears itself once measuring is done. The test should use 20000 rows. One row gets the widest text. Another row is given a wider text and then deleted before measuring catches up, so it must not count. QTRY_COMPARE then waits for the expected width. A zoom and a new fit should measure everything again in slices and settle on the zoomed width.